The catalogue item type mixes two jobs. It is the plain value the rest of the terminal works with, but it also carries the whole JSON read/write machinery: field table, tryFromJson/fromJson, storedFormOf, toJson and index-column extraction. Its pass-through fields are raw Json, so code such as the batch dialog walks stockEntries element by element itself, and "variants" comes back as a Json list.

I want the item type to be a plain value. Reading and writing the stored form should live elsewhere. Batch choices, weight variants and volume should be offered as typed views, so callers stop parsing JSON and the stored form stays byte-for-byte unchanged.

Today MainItemData and StockEntry each expose a record::FieldTable and their own fromJson/toJson. MainItemData also has tryFromJson with error and errorKey, two storedFormOf overloads and the static indexFieldsOf. The values the terminal only carries are plain Json members. These include stockValue, stockEntries, actualQty, weightPerUnit, the additional UPC list and variants, and helpers like additionalUpcsOf or hasAdditionalUpc take a Json argument. Because of this, every includer of this header pulls in record_fields.h and the JSON type. Consumers also reach straight into the raw values. The add-to-cart dialog's batchChoicesOf, for example, checks is_array and is_object and calls json::str on each entry.

My plan is to move all reading and writing into a separate records unit. The item header then keeps only data and behaviour, and the pass-through values become KeptValue, which holds what arrived and can still be turned back into Json where a test needs to compare. I considered keeping the static readers on the struct and only changing member types. That would leave the header depending on the field table, and the one place that knows the wire format would stay split across the value type, so I'm not doing it. The per-key rules stay as they are, and so do the 164-key order and the stored-form equality. They simply live with the records code.

Once the members stop being Json, the helpers that took Json have to go. additionalUpcs and hasAdditionalUpc become ordinary members defined out of line. StockEntry loses its table, fromJson and toJson. BatchChoice moves into this header, so batchChoices() on the item can replace the dialog's hand-written loop, and the dialog just forwards to it. variantList now returns ItemVariant values, each with grams and the item code it opens, instead of a Json array. variantUnitList goes away, and I still need to check whether anything calls it. volumeText gives "volume" as text when it is a text or a number, and "" otherwise.

The edge cases have to match the old behaviour exactly. In stockEntries, a non-list gives no choices. An element that is not a map still produces an entry, marked unlisted, so the count is preserved while the entry is not offered. Missing texts become "". stockEntryList keeps skipping non-maps, and that is a different rule from batchChoices. A variant's "equivalent_to" counts as grams if it is a number or a numeric text, and as none otherwise. In fromValues, a quantity or weight that is not a finite number is now left absent along with a non-finite price, and the comment has to say so.

Other code has to follow. Callers of MainItemData::tryFromJson, fromJson, toJson, storedFormOf and indexFieldsOf move to the records functions, which includes the synchronisation, the local catalogue and the benchmarks. Comparisons against Json members need an explicit Json(...) conversion. The item detail record gets the same KeptValue treatment for its pass-through fields. Anything else that used the removed static helpers also needs a look.

The tests should pin down several things. The fixture should round-trip through the records functions with identical keys and dump. Writing a default item should give every key in order. An empty object should read with deposit and net_weight at 0.0. Each per-key rejection should name the key in the error and throw record::ReadError. I'll also add cases for batchChoices with a mixed list holding a non-map element, for variant grams from both a number and a numeric text, and for volumeText on a text, a number and something else.